Reading a named route from a volume is inconsistent when the route holds more points than one load takes. The load succeeds and keeps only the first points, but the notice about this comes in the database's own wording rather than as a normal line from the converter. `-q` probably does not silence it either. It should be a single stderr line in the tool's own words naming the volume, the route and the limit. `-q` should suppress it. When a read fails, the databases' reasons should still appear as they do now.

Today `readDatabase` builds its `Database` directly on the caller's `Ui`. Whatever the route database reports during `loadNamedRoute` therefore goes straight to that Ui. When the named route has more points than a load takes, the load still returns true and the route is cut to the first `kRouteLoadLimit` points. The user probably gets the database's own message box text, which ignores `conversion.talk` and does not read like the tool's other notices. Writes already avoid this with `HeldMessages`, a `SilentUi` that collects message boxes. On failure it replays them on the console with `showOn`. On success the tool speaks for itself. It also answers the overwrite question.

I want reads to use the same pattern instead of inventing another Ui wrapper. I'll build the `Database` on a `HeldMessages` in `readDatabase` too. If `loadNamedRoute` fails, I call `messages.showOn(ui)` first, and then the existing specific lines such as "no route … in the volume" follow. If it succeeds, I need to know whether anything was held. The `held` vector is private, so I'll turn the class into a plain struct and check `held.empty()`. I'll also widen its comment to cover reads.

On success I assume any held message is the truncation one, because that is the only message a successful load gives. The new line prints "the route "X" has more than N points, read the first N" with N being `kRouteLoadLimit`, unless talk is `Quiet`. The test should write a 4000-point route into a volume and read it back. It should expect exactly that stderr line, showing the limit of 3999. It should also check that the last kept point's longitude belongs to point 3999, not point 4000. Line wraps in the GPX and KML parsers are only formatting.